The command-line tool handles only WAV files and has no way to work with MIDI. Users want to merge a format 1 MIDI file into format 0 (mid1to0), list a file's notes, programs and controllers (midscan), and mute or solo kinds of messages on track:channel pairs (midedit), all as subcommands.

The dispatcher's kCommands table maps each subcommand name to a one-line description and a runner in tonemill::cli, and PrintUsage probably lists the table for help. The MIDI runners, RunMid1To0, RunMidScan and RunMidEdit, are declared in the cli header next to RunVocode, so the job here is to add three entries at the end of the table. The names the user types are mid1to0, midscan and midedit. The midedit description is long, so I wrap that entry across two lines to match the width of the other entries. There is no parsing to do in this file, because each runner takes argc and argv the way the WAV ones do.

Alongside this, CheckEditDestination now resolves a relative destination to an absolute path before running IsValidFileName. That is probably so output names like out.mid pass the check. Tests should cover that each new name reaches its runner, that the three appear in usage output, and that a relative destination is accepted.